The sources don't match what our clang-format configuration produces. Running the formatter rewrites many files, including the time_block initializer in Generate, so reviews fill up with noise. I want the code to match the formatter's output, with no change in behaviour.

In Generate, time_block is an eight-byte array built from the clock value t. The order is t, t >> 8, t >> 16, t >> 24, then the same shifts reversed. It is wrapped as if for a narrower line limit: the opening brace ends the declaration line and the casts run two per line at a shallow indent. With the current settings, clang-format puts the first two casts on the declaration line and aligns the rest under the opening brace. I'll take that layout as it comes and leave the eight byte expressions and their order exactly as they are, since Sha1Into hashes them.

I could fence this initializer with clang-format off/on, as I plan for the hand-aligned row tables in the tests. It doesn't need that, though: the formatter keeps two casts per line, which is readable. So the fences stay for tables whose column alignment carries meaning. The other files get the same reflow. Nothing needs a new test. The existing tests should still pass, and running the formatter afterwards should leave every file unchanged.